Several filter test suites each carry their own copy of the same fixture. Each copy creates a command queue in SetUp and deletes the objects it owns plus the queue in TearDown, and each has the same filter, image and attach/execute/detach run helpers. The reduction tests have one more copy, whose image helper takes an explicit width and height. Because of this, any fix to cleanup order or error checking has to be made in every copy. I want one shared fixture that these suites all use, with identical behaviour, so the tests stay in step and new suites get the plumbing for free.

Right now the Reduction fixture derives from ContextTest and does everything itself. Its SetUp creates a command queue, and its TearDown deletes every object in `owned` and then the queue. Its `filter` creates an image filter and records it. Its `image` overloads take width, height, components and type, call `makeImage`, and insert the image at the front of `owned`. It also has `execute` and a `run` that attaches, executes, synchronises and detaches. The other filter test files repeat nearly the same code, so the duplication is real, and copies drifting apart is the risk.

The plan is to have Reduction derive from the shared FilterRunTest, which another change introduces. I will delete the local SetUp, TearDown, image helpers, execute, run, `queue` and `owned`. Reduction's own `filter(type, Settings)` stays, because it sets gamma and the dst range depending on type. Its first step becomes a call to `FilterRunTest::filter(type)`, qualified so that it reaches the base method and does not recurse into itself. Because Reduction declares its own `filter`, the base overload is hidden. Every call written as `filter(type)` inside Reduction will therefore pick up the default Settings and still configure the parameters, which is the behaviour today. `object`, the ReduceKernel pass inspection and the expectation helpers stay as they are.

The one thing I have to check is the shared fixture itself. The other suites' `image` took no width or height, working on a fixed W by H. The reduction tests need explicit sizes, so FilterRunTest probably has to provide a width-and-height overload and an `execute`. If the reduction tests call `execute` or `run` with dimensions, the base must offer those signatures, or the tests will not compile. I will also keep the cleanup order the same. Images are inserted at the front and filters are pushed at the back, so images are deleted first. I expect the shared fixture to preserve that.

No new test is needed. The whole reduction suite should pass unchanged, and that proves the fixture kept its behaviour. If a TearDown step runs in the wrong order or a parameter setup silently fails, the existing expectations or the ContextTest teardown should catch it.